When someone uses the keyboard to confirm attendance on a planned session, the focus currently lands on "Confirm attendance" of the next session. One more stray Space or Return then confirms that session without the user meaning to. After a confirmation the keyboard should go to a control in the workspace that commits nothing at once. It should not go to the language picker either. The test should hold the app to this.

Today the session-action test expects the same behaviour for every row. Focus stays on the same session's control, or else moves to the same control of the next session. For "plan-attend-" that means the next session's confirm button, where a single key confirms without any sheet. The keeper side now refuses marked controls when it searches, unless the keyboard already stood on that control. The test has to stop expecting the next item's confirm button and check the new outcome.

I include FocusKeeping.h so the test can call commitsAtOnce. For the attend action I check four things. A widget has focus. It is not marked as committing at once. It lies within the workspace. It is not the language picker, which is a fallback the keeper keeps off. I deliberately don't pin which control it is, since the rule allows a harmless control of the same item, a neighbour's, or the first one in the nearest part. The deleted-session rows keep the old expectation, because that action goes through a confirming sheet. The comment above the data function needs rewriting to say why attendance differs.